The settings Apply and Apply Text code keeps the text font, the font dialog choice and the text colour inside the drawing settings. The main window is reached through a bundle of callbacks. Tool state should live apart from the drawing settings, and the window should be reached through a single interface. The settings dialog also needs a way to turn a stored number format such as "##.00" back into the text its decimals box shows.

Right now apply_settings takes a DrawSettings and a const SettingsWindowHooks of std::function members. Its first step copies draw.font_dialog into draw.text_font. take_text_style does the same copy and writes the colour into draw.text_red, text_green and text_blue. The font and text colour belong to the text tool, not to line drawing. So I'll have both functions take a ToolState and read and write font_dialog, text_font and the text colour fields there. The line and background colours stay in DrawSettings. The window parameter becomes a non-const SettingsWindow reference, because its virtual methods are not const. That fits better than a struct of lambdas, and the test logger can just subclass it. The header needs the tool_state include and no longer needs functional. The callers of apply_settings and take_text_style, probably in the editor and the dialog, still need a look.

For the reverse of the decimals mapping, I'll compare the format against the five choices ".00" through ".000000", each with a "##" in front. On a match I return the choice, and anything else comes back unchanged. Tests should check that Apply takes the font from tools, that Apply Text uses exact colour names, and that "##.0000" gives ".0000". They should also check that "#.00", ".00" and an empty string come back as they are.